The terminal simulator has no way to tell which client connection started a running enrol, verify or identify, so there is nowhere to send that operation's unsolicited events. Each event should reach the connection that started the operation, and should be dropped once that connection or its session has ended.

The simulator class owns the terminals, their TCP servers and serial lines, and a reply counter for corruption. Sessions are created per connection, but nothing at this level records which session started a terminal's long-running operation. The client side's link is about to queue unsolicited event frames, so the simulator now needs to push them to the right peer. The owner is per terminal, not per session, because an event comes from the terminal's operation, and several connections may share one terminal.

I'll keep a hash from the terminal pointer to a QPointer to the session. I'll expose a setter and a getter, and the getter returns null once the session object is destroyed. QPointer gives the "connection gone" case with no extra bookkeeping. A session that ends while its object still exists also has to give null. That probably means the session clears its entry, or the getter checks the session's state, which still needs a look in the session code. Tests should check three things: an event goes only to the starting connection, nothing is sent after that client disconnects, and a new operation from another connection takes over ownership.